The responsible-person form's Ok button and the declaration wizard page's Next button each carry their own copy of the same save sequence. That sequence runs every field check, stores the street number and telephone, posts the row, and handles a refused post, where a row changed by another copy is dropped and what is stored is shown again. The two copies can drift apart. The save should live in one place that both screens use. Each screen must keep its own order of checks, so a user with several wrong fields still sees the same first message.

Today TfmDadosResp::bbOkClick and TfmGravaDecl01::bbAvancarClick each list about fifteen field checks. Each then calls StoreResponsibleNumbers and PostResponsibleRow, catches db::DbError, shows the engine error box, and on ErrorKind::RowChanged cancels the table and reloads: the form through FormShow, the page through loadResponsible. Apart from the reload, the only real differences are in the checks. The form first requires the inscription type (pTipoInscricaoPreenchido, which is message 0049) and checks the area code and telephone after the municipality/CEP check. The page never asks for the type and checks the area code and telephone right after the name. Each screen also builds the same ResponsibleControls aggregate inline for ResponsibleRows.

I'm adding one SaveResponsible in the shared responsible-controls file. It takes the ResponsibleScreen, the controls and a reload callback. The screen enum already drives ResponsibleRows, so branching on it here is consistent. I'd rather keep the order difference than unify it, because which message appears first is visible behaviour. A small lambda covers the telephone pair, and it runs either after the name or after the municipality depending on the screen. For the form, RequireResponsibleType takes the place of the form's own type check. I should still look at whether pTipoInscricaoPreenchido has any other caller or side effect before I drop its use here. Reload stays a callback because the two screens refresh in different ways. The function returns false on a refused post so the form doesn't accept and the page doesn't advance. Validation findings still escape as SilentAbort, as before.

Each screen gets a private controls() method that builds the aggregate, used both in buildControls and at save time. The page's header needs a forward declaration of ResponsibleControls. The shared header needs <functional>, and the implementation needs DbError and ugExcecao for ShowEngineErrorBox.

Tests should pin down the first finding on each screen when several fields are wrong. On the form, an empty type gives 0049 before any other message. On the page, a bad area code is reported before a bad street. They should also check that a RowChanged refusal cancels the row, calls reload, and returns false. Any other refusal should return false and keep the typed values without reloading.